The simulated coupler can lose, delay, double or reorder answers at random, and it can make a module fall silent. Tests cannot aim a fault at a particular answer, though. They cannot lose exactly the second answer a module gives. They cannot make a module hold its answers for a while and then flush them all together, which is what a stalled device does. Nor can a test tell, from a sent answer, which request it was answering. Without that, the checks fall back on rough heuristics whenever a copy or a late reply shifts the line and the module out of step.

Today each `Sent` records the module, when its bytes went out, whether it was a copy, whether it was only partly heard, and whether it was unasked. It does not record the request it answers. The test side therefore guesses. It asks whether the module sent a copy within some window (`copySentWithin`) and keeps a sticky `m_copyTaken` flag that gives up once the line and the module are one request apart. I want each answer to carry the request bytes exactly as the coupler read them off the wire. With those bytes the harness can work out which request a reply belongs to, and when the line settled that request, instead of inferring it from timing.

To do that, the coupler keeps the request it is currently answering in `m_request`. Every branch of `takeRequest` sets it before answering: download chunks, plug frames, IO frames, line requests, the three-byte M, R and G commands, and the download command. `Due` and `Sent` each get a `request` field copied from it when an answer is placed. Unasked answers, meaning noise, the stream, and a scan's or a download's own answers, should probably leave that field empty or ignore it. I still need to check that `place` only copies the request for asked answers. The short IO-Link reply also changes so that it carries back the row it answers instead of the module number. `tagOfFrame` then needs at least four payload bytes and tags it as IoLink.

For the targeted faults I am adding two per-module controls. The first is a list of answer counts to lose. Counting starts from 1 at the moment the list is set, so the counter resets each time. The second is a hold-until time taken from the sim clock. Until that time the module sends nothing. After it, everything held goes out at once, in asking order. That fits the existing rule that a module answers in the order it was asked. I chose to put these controls next to the seeded faults rather than widen the `Faults` struct, because the seeded faults are probabilistic and these ones are deterministic. I still need to decide whether a doubled copy or an unasked answer counts toward the drop numbering; probably only asked answers should.

Tests should pin down the following. Dropping answer n loses only that one, and the requests around it still get their own replies. After a hold, the held answers arrive together and in order, with nothing reordered across the hold. Every asked `Sent` carries request bytes equal to what the page put on the wire.